The fixed-field path builds a full `Decimal` (digits, a digit count and an exponent) only to read the scaled integer back out. It recomputes the whole-part width itself and never uses the count or the exponent. Fixed output should work straight from the rounded scaled integer, so the header describes only what is really needed and carries no dead helper. Output must stay the same.

Right now `round_fixed` calls `scale_and_round` to get round(magnitude × 10^d) into `result.digits`. It then sets `count` to the larger of `digit_count(digits)` and d + 1, and `exponent` to −d. Its one caller is `write_fixed_from_decimal`. That function divides the digits by `power_of_ten_64(d)` and calls `digit_count` on the quotient for the whole part. Its own comment says this stands in for `decimal.count - d`. So the count and exponent are computed and thrown away, and the `Decimal` comment wrongly says a fixed field uses that struct. I am dropping `round_fixed`, both its declaration and its template definition. The caller will call `scale_and_round` directly into a plain `uint64_t`, and I am rewording the `Decimal` comment to cover only the significant-digit case. It will point a fixed field to `scale_and_round`'s result.

I could keep `round_fixed` and have the caller use `count`. That still fills a struct that means something else, though. The integer is all the caller needs for the quotient, the remainder and the zero tests passed to `fixed_minus` and `fixed_layout`. The false-return case, where the value does not fit 64 bits, passes through unchanged. The default rounding mode also stays the same as before, so the output should not move. I still need to check that nothing else calls `round_fixed`, including the quick-rounding instantiation. Tests should pin down that fixed fields are identical around a carry into a new whole digit (like 9.96 at d = 1), for zero and negative zero, for d = 0, and at the 64-bit overflow fallback.